The saturation characters spend too much of their per-sample budget in std::tanh, and the silk chain spends too much in std::pow. We want these shapes cheaper to evaluate while the output stays the same to within rounding, so the plugin uses less CPU per voice.

At the moment CleanShape and GlowShape both call std::tanh on every sample, and SilkState::process uses std::pow three times. All of these are expensive transcendental calls on the hot path. tanh can be written with a single exponential: take e = exp(-2|x|), form (1 - e)/(1 + e), and restore the sign of x with copysign. Using the negative magnitude means e never overflows for large |x|, and the result saturates cleanly to ±1. I'm declaring tanhFromExp in the header next to satModeParams so that both shapes, and probably any future ones, can share it. The catch is near zero, where 1 - e cancels. The relative error there grows roughly as 1e-16/|x|, but in that range the characters are linear anyway. I'm choosing this over a polynomial fit because it stays within about 2e-16 of std::tanh everywhere else.

For the silk powers I'm rewriting them as exp(b·log a). That form needs log(magnitude/ceiling) to have a positive argument, so a zero input has to take its own branch that returns 0. While I'm in these files I'll also replace the juce twoPi with a local constant so they no longer include juce_core. Tests should check tanhFromExp against std::tanh across a wide range, including large |x|, ±0 and sign symmetry. They should also check that the silk output at y = 0 is finite and zero.